The row generator only produces whole rows at a time. Consumers that work column by column, filling one field for many rows and then computing derived fields from their sources, have no way in. They need a column-wise path whose values match the row path exactly for the same seed.

Today `RowGenerator::generate` runs a plan with two passes. Direct fields come first in schema order, then derived fields, and each row is written into a `RowBlock`. The per-field steps all sit inside that loop: the nullable draw, the core value, the unique retry, and the derivation. To let a caller drive one field at a time, I am exposing those same steps through public methods. One generates n values of a non-derived field into cells plus an arena. Others report whether a field is derived and give its source positions. The last computes one derived cell from pointers to its sources' cells. Reusing the exact steps, rather than writing a second column generator, keeps the RNG draw order identical, and that identity is the whole contract.

To support this, the plan needs a lookup from schema index to its `FieldPlan`. So I am adding `by_index`, filled after both vectors are built so the pointers stay stable. WeightedChoice also gets a stored pointer, so the core no longer digs through the spec each time. I am factoring the direct step into a helper that both paths share. The test should replay one row at a time through the column calls with the same seed and state. It then checks every cell against `generate`'s output, including the derived fields and the unique ones.